When saving an island as .scp, a name typed with another extension such as x.txt gets the overwrite question about x.txt, but the island is actually written to x.scp. An existing x.scp can then be replaced without warning. The question should be about the file that is really written.

Right now AskSaveFile appends the suffix only when the chosen name has none, so "x.txt" stays "x.txt". The existence check and the confirm_overwrite question then run against that name. The island writer behind SaveInselButtonClick with tag 0 swaps the extension to ".scp" itself. That means the user is asked about a file nobody writes, or isn't asked at all, while x.scp gets overwritten. For .cty and the text exports, adding the suffix only when it is missing is the right behaviour. So I don't want to change the default for every caller. I'll give AskSaveFile a rule parameter with AddWhenMissing as the default, and have only the island case ask for replacement. That case should use std::filesystem::path::replace_extension so it matches the writer's own rule exactly. Re-implementing it with QFileInfo could drift on odd names like dotted directories.

The declaration and its comment need the new parameter, and the caller passes it explicitly. A test should start from an existing x.scp and pick x.txt in the dialog. It should check that the question comes once, that declining leaves x.scp untouched, that no x.txt appears, and that no message is shown.